The hostile-input test builds its binary input from a string literal with embedded NUL bytes, using a hand-counted length of 21. That count is larger than the literal, so the test reads past its end. The length should always match the literal's contents.

In HostileInput.NeverCrashes, the binary case is built with std::string from a char pointer and the literal length 21. The count is needed because the literal holds NUL bytes, and the pointer constructor would otherwise stop at the first one. When I count the bytes, including each hex escape as one byte, the literal is shorter than 21. So the constructor copies a byte beyond the array, which is undefined behaviour. The test input then depends on whatever memory follows the literal, and a sanitizer run would probably report it.

The fix is to make the literal a named array, kBinary, and pass sizeof kBinary - 1. The -1 drops the trailing terminator, and the length now follows the contents automatically. I prefer this to fixing the magic number, because any later edit to the bytes would break the count again. The embedded NUL bytes and the high bytes stay in the input exactly as before, so the test still checks what it was meant to check.